The graph window's monitor menu does nothing: "KV設定の確認", "通信開始" and "通信終了" are placeholders, and the main window's real-time button only shows the graph window. Users need a working real-time monitor there, with settings, start/stop and saving a run to file.

Right now createAppWindows builds the graph window first and the KV data-input dialog after it, storing the dialog straight into w.kvDataInput. The graph window's runCommand falls through the three monitor cases to an empty "attaches here" comment, so the menu items are inert. Once the graph window owns a live monitor view, its "check KV settings" command has to open that same TKvDataInput. The dialog needs the graph window as a parent-less peer but is created after it, so I can't pass it into the TGraph5000 constructor without reordering construction and disturbing the other windows that depend on graph5000's view state.

So I keep the creation order and hand the dialog over afterwards through a setter, setMonitorSettingsDialog, holding the concrete pointer in a local before storing it in the AppWindows struct. The monitor view must tolerate a null dialog until that call, probably by ignoring the settings command. The main form's real-time button switches to EnterRealTime instead of a bare show. A test should check that the settings command opens the same dialog instance stored in AppWindows.